In the address list, when the server refuses "set as default" or "delete" but sends no usable message, the user should still get a clear alert. That covers a status of 0 with no result, an empty result, or a result that is an object rather than text. The alert should name the action that failed: "设置默认地址失败" for setting the default, "删除失败" for deleting. Nothing in the list should change. Refusals that do carry a text should keep showing that text.

The ARefusalOrFailureChangesNothing test covers three answers today. A refusal with a text result ("操作失败") shows that text. A 500 or a dropped request shows "网络异常". After any of them the alert is dismissed and the list still has three rows. A refusal whose result is missing, empty, or not a string is not covered. The screen probably passes the result straight into the alert, so the user sees a blank alert or serialized JSON. I want each action to fall back to its own refusal text: "设置默认地址失败" for the default action and "删除失败" for delete.

The fallback belongs to the action, not to the answer. So I am adding a refused text to each Act, and a null alert in a Case means "expect the act's refusal text". That keeps the case table shared by both actions. The alternative is a separate case table per action, which would repeat the answers.

The new cases are: status 0 with no result, a status of string "0" with an empty result, and status 0 with an object result. The string "0" checks that a refusal is recognized whether status comes as a number or a string. The production side still needs a look. The response handlers for the default and remove routes have to treat a non-string or empty result as absent and use their own text. They must still show a real text when one is present, and leave the list unchanged. The test then checks the alert text, that "确定" dismisses it, and that three rows remain.